The controller class has nothing through which a map chart can read what the controller holds in memory. That covers the multiplier and settings images, the rpm-correction map, the OBD maps, the correction table, the petrol and gas maps, the pressure tables and the map's row and column counts. A chart view needs all of this in one place, as read-only views of fixed size, so it can draw the collected maps.

TSterownik already keeps the buffers a map chart needs: ObrazMnoznika, ObrazUstawien, MapaKorektyObrotow, the four MapyObd, TablicaKorekty, MapaBenzyny, MapaGazu, TablicaSumCisnien and TablicaCisnienGazu. The row and column counts sit in InformacjeSterownik. I add one accessor, ObrazyWykresu, which returns these as fixed-extent spans bundled in TObrazyWykresu. The chart then reads the controller's own storage without copying and without knowing the member names.

Fixed extents let the compiler check sizes where the storage types allow it. The maps use TObrazyWykresu::RozmiarMapy, the pressure tables 4 * LiczbaPrzedzialow, and the images and correction table 256. ObrazMnoznika may be larger than 256, so I take only its first 256 bytes explicitly through data(). WierszeMapy and KolumnyMapy come from the controller and may be out of range, so I clamp both to 0..KrokRekordu so the chart never indexes past a record.

A test should pin down three things. Out-of-range counts must come back clamped. Each span must point at the controller's own buffers. A memory loaded from a driving simulator, with 20 records of 25 bytes, must reach the chart unchanged.